The settings dialog reads the stored work mode (TrybPracy) differently from the main form. A lowercase value such as "s" opens the canteen settings, while the main form does not treat it as a mode. The dialog should show the treatment room in that case, as the main form does, so that both agree on the active mode.

Today WczytajUstawienia takes the first character of TrybPracy and upper-cases it before checking it against "ZSBWR". So "s", "b" and similar values are accepted as modes. Per the intent stated in the change, the main form takes the first character as stored, case included. The dialog can therefore present a panel and height for a mode the program is not really running in. Dropping the toUpper call fixes this. An empty value still falls back to 'Z', and any character outside "ZSBWR" still ends in 'Z' through the check before UstawTryb. I prefer this to relaxing the main form, because the main form's reading defines which mode is active, and the dialog should mirror it.

Edge cases: "Stołówka" still resolves to 'S' because only the first character matters. " R" with a leading space becomes 'Z', since the value is not trimmed. A test should check, for each stored value, the chosen mode, which panel is visible (zabiegi, ustawieniastolowka, ustawieniawejscia, ustawieniarcp), and the dialog's height and width. It should cover lowercase, unknown and empty values.